Two things about the main window and its options need fixing. First, the board width setting in the ini (gMaxC) currently widens the board for values other than 14; 11, for example, gives twelve columns. Only 14 should give the wide board. Every other value, 13 or 50 included, should keep the ten-column board. Second, the "詳細設定" dialog opened from the options dialog stores nothing and has nothing useful to set. It should offer pages for the order of phrases ("例文の順") and for recording ("録音"), including a switch that learns which phrases are used. Its "確定" should store those settings in their own ini groups, never touching the eight classic options. The window should act on them at once: with learning on, choosing a phrase with "決定" should count the use. Without this, the width setting misbehaves and the phrase order set by learning cannot be reached from the interface.

Today the test for the board width at start expects gMaxC 11 to give a twelve-column board. That pins down a loose reading of the setting, in which values between the standard width and 14 somehow widen the board. The wanted reading is simpler: 14 means the wide board, and anything else means ten columns. I will replace the "gMaxC 11" row with "gMaxC 13" and "gMaxC 50", both expecting 10 columns and 55 points. The 14 row, the first run, gMaxC 10 and Moji 1 keep their expectations. The values just below and well above 14 are the edges that matter here. The parsing code has to change to match. It probably compares for exactly 14 rather than mapping a range.

The extended-options test currently checks only that "詳細設定" opens over the options dialog. Its "確定" syncs once and writes nothing. The dialog now needs content, so the test should find a tab widget named tabPages and check that its titles include "例文の順" and "録音". It should then tick chkLearn before pressing cmdOK(1). The sync count stays at 1. The writes are no longer empty, and every key written must sit in a group, meaning it contains a '/'. That is how the test shows that none of the eight flat options (OPT1 and the rest) were rewritten. The extensions keep to their own sections so the classic keys stay as the older program expects them. Predict/Learn must read "1" afterwards.

It is not enough for "確定" to store the values. The window has to take them up at once, not only after a restart. So I set up the fixture with Talk.txt holding the two placeholder records and "あめ", and OPT1 set to 2, before opening. After the dialog closes, I tap "あ" on the board, pick row 1 of grdSp, and press cmdDec. The usage record file should then hold the single record "1 1 あめ". This ties the checkbox to the behaviour through the whole path: dialog, store, window state, and the count written on "決定".

Beyond this file, the extended dialog needs its pages and the learn checkbox. The settings code needs grouped keys for the extensions. The window needs a hook that reapplies the settings after the options dialog returns. The phrase list test covers ordering by use separately, so here I only pin that the setting takes effect. QTabWidget has to be included for the tab lookup.